Today an HTTP transfer can only write a GET body into a file, or run a HEAD. The crawler has pages it parses straight away and never keeps, yet each body still goes to disk and is read back. I want a GET whose body stays in memory up to a limit. Past the limit it should spill to a file, or be dropped if no file is given. The caller then takes the body once.

HttpTransfer builds its HttpRequest inside the private start(), which takes listener, url, method and a FILE* output. getIntoFile passes an opened file and head passes nullptr. That signature has no room for a memory destination. Adding a memory limit and spill path to it would swell every call. Instead, each public entry point should construct its own HttpRequest, and start() should only take ownership of it: fresh connection, TLS context, then m_connection->start. getIntoMemory builds a request with HttpRequest::MemoryBody{memoryLimit, spillPath}. takeBody forwards to the request and returns nullopt when there is none. Both override Transfer, so the interface and the fake transfers in tests need the same pair. The crawler decides per node where a body goes.

The test has to pin down the edges. A body exactly at the limit stays in memory, writes nothing to disk, and a second takeBody yields nullopt. One byte over, the spill file holds the whole body from its first byte, and takeBody gives nothing. With no spill path the body is dropped but the transfer still succeeds. A spill path that cannot be created fails the transfer with kStringWriteFailed. How HttpRequest switches from memory to the spill file mid-stream still needs a careful look there.